Two front desks sharing one database can edit the member card types at the same moment. The add, change and delete steps can then interleave, so one desk's "before" description is read while another desk is still writing, and the audit entry no longer matches the real change. Edits to card types from different desks need to happen one at a time, each seeing a settled table.

Today add, change and remove each open a Transaction on dm().db(). Inside it they read the row (change and remove call describeType(id) for the "before" text), run the insert, update or delete on hyklx, and write an Audit::record. The transaction alone probably does not keep a second desk out between that read and the write, depending on the engine. Two operators working on card types at once could interleave, giving a "before" that was already stale, or two inserts racing on the same name. The same problem is being fixed in the other places that write shared master data, such as operators, settings, car models, service items and schema setup, with a named lock from data/locks.h.

I'll follow that pattern here and take Lock::named(dm().db(), "hyklx") right after each Transaction opens, before any read. It goes first so the describeType read happens under it too. Taking it inside the transaction means it is probably held until commit or rollback, so it needs no release of its own. I use the table name as the lock name, as the operator code does with "userk". I won't lock the whole table: only these three entry points change card types, so a named lock is enough and leaves card lookups alone. A test should have two connections running change on the same id, and check that the second one waits and that its audit "before" text shows the first one's committed values.